When another program holds the list file's write lock, a write from here should wait for the lock to be released and then succeed. It should not fail straight away with a locked-database error. This matters for two kinds of write: a single statement, and a row edited through a record set and written back. The tests need to show that both kinds actually block for a noticeable time while the lock is held and then complete with the right value. A regression would lose edits when two programs touch the list at the same moment.

The connection already has a busy timeout. One test, TwoConnectionsWaitForEachOther, covers two connections waiting on each other. Nothing checks that the same waiting holds for a record set. A Keyset/Optimistic record set writes its changed row back through its own path, finding the row by rowid, and if that path skipped the connection's timeout it would throw a DbError as soon as it met the lock. I still need to check whether the record set's write-back goes through the timeout at all. Either way, a test should cover both ways of writing, so that a change to either one is caught.

I'll write one test that runs over a small table of named writes, each a function taking a Connection. One runs a plain UPDATE through execute. The other opens a record set on row 2, sets Qty to 7 and calls update. SCOPED_TRACE shows which case fails. At the start of each round I reset Qty to 0, so a value left by the previous round can't pass for this one. Then I open a second connection on the same file and give it a busy timeout of 10000, so a genuine wait never runs out. On the fixture's connection I open a Transaction and run an UPDATE on row 1, which takes the write lock.

The write runs on a std::thread that sets an atomic done flag. If it throws DbError, the thread stores the message in a QString, which I read only after join. Sleeping a fixed time and hoping would be fragile, as the sync test shows, since it is dropping its sleep_for. So I use QTest::qWaitFor on the flag with 300 ms and expect it to come back false. That proves the writer was seen blocked rather than finished or failed. Then I commit, join, and expect an empty failure message and a QElapsedTimer reading of at least 300. Finally I read Qty back through the original connection and expect the text "7", which shows the waiting write went through after the lock was released.

There are a few edge cases. The writer connection and the transaction are scoped to each round, so the lock is gone before the next round starts. If the writer failed fast, the qWaitFor expectation would fail, and the failure message would say why. The test uses the fixture's path, so it shares the temporary database set up in SetUp.

The file needs QElapsedTimer, QTest, atomic, functional and thread. While I'm here, I'll apply the formatter's layout to the protected label and to the long rows.open call in the write-back test. Those edits don't change behaviour.